On fast rhythms, and especially when the PR interval varies from beat to beat, the wavelet delineator reads the T wave's end inside the next beat's P wave. The P wave search also depends on where the previous T wave was thought to end, so one wrong T end can shift the next P wave, and that error feeds forward. QT readings are then too long. I want each T wave to end before the next beat's P wave whatever its PR, and each P wave found without relying on a T end. A T end that cannot be measured should stay unknown rather than guessed.

Today `delineateP` opens its window just after the previous beat's T end, stored in `state.lastTEnd`, when that end lies within 0.3 s before r. Otherwise it uses a fixed span before the QRS. It then takes the largest maximum and minimum from `waveExtremes` over the window. `lastTEnd` comes from `nextPSearchStart`, which uses the real T end when there is one and otherwise a guess from the T peak, T onset, QRS end, S peak or R. The T wave's slopes are bounded by `slopesBefore`: the next QRS onset minus this beat's own PR, applied only when the next beat is "paced" (more than 0.75 of the mean RR).

That design has two faults. The T bound assumes the next beat has the same PR as this one. Under a wandering pacemaker the next P wave comes earlier than that, falls inside the T search, and is steeper than the T descent, so it gets taken as the T wave's slope. The P search also trusts the T end. A T end that was wrongly placed, or only guessed, moves the P window, and that P onset then sets the next T bound. Errors chain from beat to beat.

I will look for the P wave backwards from its own QRS onset, in a fixed window from 0.34 s to 5 ms before that onset, following Martinez et al. The previous T wave always comes before the P wave, so the nearest wave to the QRS is the P wave, and no T end is needed. On W4, scale 2^4 spreads the QRS's first slope back before the onset. I therefore trim any lobe at the window's end that has the sign of that slope, with the sign taken from `qrsPolarity` and which peaks are present. Walking back, the first run of significant extrema of one sign is the last slope, and the run of the other sign within 0.11 s before it is the first slope. The largest of each run counts, and polarity follows the sign of the first slope.

The next beat's P wave then bounds the T wave directly. While delineating beat r, I delineate the following beat's QRS and P wave and cap the T search at that P onset. If no P onset is found, the cap is 0.12 s (the shortest normal PR) before the next QRS onset. The caps at 100 ms before the next R and at the next QRS onset stay as they are. A premature next beat, under 0.85 of the mean RR, gets no P search, because its window would reach back into this T wave. I keep that `following` as `state.nextP` so the next beat reuses the same P wave rather than finding a different one. This means the state must shift nextP's sample and its present P points by n when the block advances, and clear the flag on a flat-block reset and in `initLeadState`. A single `bound` then replaces the separate `stop` and `slopesBefore` in `delineateT` and `tEndAfter`.

One consequence is that at 90 bpm with a long QT, the T end may no longer fit inside the bound, and it stays absent. That only helps if QT is not guessed from the T peak downstream. So the QT interval setter has to stop adding 0.1 s to `tPeak` and report QT only when there is a measured T end.

For tests, a synthetic 100 bpm rhythm whose PR alternates should give a T end within 20 ms of the true QT and never past the next P onset. The T-window rule cases need updating: the next beat has no P wave, so non-premature cases also end 0.12 s before the guessed QRS onset, and the short-RR cases should be marked premature. The long-QT test needs a 90 bpm case where the T end is not read at all.